A FLAC rip with two encoding lanes holds noticeably more resident memory than it should. glibc gives each encoder thread its own malloc arena, and those arenas keep the encoder's freed buffers instead of sharing them. Peak memory during a rip should stay close to what one lane actually needs, with no visible slowdown from threads contending for memory.

Today runRip builds the RipSession and starts the rip with glibc's default malloc settings. Each encoder thread, plus the previous one still finishing its file beside it, therefore gets its own arena. Each arena keeps the roughly 0.7 MiB the encoder frees, so a 2-lane FLAC rip ends up about 1.7 MiB more resident than a single shared heap would be. I want one arena for the whole process. I'll call mallopt(M_ARENA_MAX, ...) with a named constant of 1. The call goes at the very top of runRip, before the RipSession exists and before loadChosenDisc or any thread starts, because the setting only steers arena choice for threads that have not yet claimed an arena. Trimming the heap after each track would not help, since the freed memory sits in the per-thread arenas rather than at the top of the main heap.

The worry with a single arena is lock contention. The rip's threads allocate only a few dozen times per track, so I don't expect them to wait on each other. I'll record that reasoning in a comment. This needs malloc.h, so the code stays glibc-specific, and the build elsewhere probably still needs a look. A test would be hard to make deterministic, so a manual check is more practical: compare peak RSS on a 2-lane FLAC rip before and after.